The schedule pages only show announcements from the days this run happens to convert. A day converted in an earlier run never feeds them, so the newest earnings report or monthly figure can be missing, depending on which runs converted which days. Company pages have a similar gap. A page missing at the start of a run, or set aside as unreadable, only gets the days converted in this run. The older days of the period never reach it.

Schedule and company pages should reflect every stored raw day of the period, whichever run converted it.

Today report detection lives in the conversion code as file-local helpers. ReportKind classifies a title cell as an earnings report (1), monthly figures (2), or neither, with a correction giving 0. RecordReports then hands each matching row to ScheduleStore::RecordAnnouncement while the day is converted at step 9. Nothing revisits the raw days already stored from earlier runs. The indiv conversion mask includes a day only when TickerRemake is set or LastUpdateIndiv is not after it. So a page that was absent when the run started never receives older days, even though the other pages already hold them.

I plan to move ReportKind and the day scan into their own unit and declare them in this header. RecordReports changes to recording only earnings reports for converted days no later than today. A new CollectAnnouncements function walks the stored "Raw" day files before the schedule pages are built. It starts at lastDay, clamped to today, goes back to firstDay, newest day first, and passes every announcement to ScheduleStore::AddAnnouncedRow. It skips ignored companies when the ignore list is enabled and present. Rereading the files is slower than keeping a cache in the store. It does, however, make the pages independent of which run did the conversion, and the raw files are already the source of truth.

For company pages, AddDayToIndivPages gains a periodStart, so a page set aside as unreadable can be rebuilt from the company's raw days. It also gains an optional `wanted` filter. Rows it rejects still leave the table, which matters when I convert old days only for the pages missing at start. RawDayNamesPageMissingAtStart lets a caller skip parsing a raw day that names none of those companies. The header needs <functional> and <string_view> and a forward declaration of ScheduleStore.

Edge cases: the day loop must stop at kNeverDate and at firstDay without wrapping. Empty or missing raw files must be skipped. A correction must never count even when it also says 決算短信. Tests should pin down ReportKind on corrected and plain titles, the newest-first order and today clamp in CollectAnnouncements, and that unwanted rows are removed but not written. The ScheduleStore change not to rotate vacant or ETF entries probably needs a test too.